When a build stops at the pause and asks the user to press Enter, Ctrl-C is supposed to end the wait so the build can be cancelled. That usually works, but not always. If Ctrl-C lands in the short moment after the prompt is printed and before the program starts waiting for input, the program keeps waiting, and the user has to press Enter even though they have already asked to cancel. Ctrl-C at the pause should always end the wait, whenever it arrives. Enter, or the end of input, should still continue as before.

Right now PauseBeforeBuild prints the prompt and loops on std::getline over std::cin. It counts on Ctrl-C breaking into the blocking read: the loop retries only while the read fails, m_interrupt.Interrupted() is false and errno is EINTR. The flaw is timing. OnInterrupt sets g_interrupted, but if the signal arrives before the read has started to block, nothing is left to interrupt. The read then sits on the terminal until a line comes, and the flag is only checked after it returns. Retrying on EINTR cannot fix this, because the flag is never checked right before the program blocks.

I want a wait that a Ctrl-C at any moment can end. So the handler should write a byte into a pipe, and the wait should poll both standard input and the read end of that pipe. A byte written before poll is called is still there when poll starts, so the early Ctrl-C wakes it at once. I create the pipe once, in the InterruptWatch constructor, with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking means the handler can never stall on a full pipe, and close-on-exec keeps child processes from inheriting it. In the handler I keep to async-signal-safe calls: one ::write, with errno saved and restored around it. The existing _exit(130) for a second Ctrl-C stays as it is. Simply re-checking the flag before getline would not be enough, since the same race just moves to the gap between that check and the read.

Because poll works on file descriptors, the wait reads STDIN_FILENO directly instead of going through std::cin. It returns on a newline, on end of input (read gives zero), on a read error, or once g_interrupted is set. It keeps reading when a chunk has no newline, and it retries a read that fails with EINTR. A poll failure other than EINTR returns instead of looping. If the pipe cannot be created, both ends stay at -1, the handler skips the write, and the wait polls stdin alone, which is no worse than today. I should check that nothing else reads std::cin before this point, since input buffered there would not be seen by a direct read of the descriptor. The newline after an interrupted prompt is still printed afterwards.

A test should deliver SIGINT before the pause begins to wait, with stdin left open and silent. It should check that the wait ends and the build is cancelled instead of hanging. Tests should also check that a line on stdin, or closed stdin, still continues the build.